Three self-initialising tables (the local stations, the payment modes and the remote stations) each carry their own copy of the open, check-header, confirm-reinitialise and write-defaults sequence. When a default write fails, nobody learns of it: the defaults writers return nothing, and the final header write's result is simply dropped. I want one shared behaviour for readying such a table, with the outcome visible to the caller. A failed write must no longer be silently ignored, so the tables stay consistent and the code stops drifting apart.

Today ensure_local_stations, ensure_payment_modes and ouvre_postes_distants each open the slot, return early when header_is_valid accepts record 1, ask confirm_reinitialise, and then call a local write_defaults. Those writers return void. They stop at the first failed line write, which is fine because the header is written last. But the header write's own bool is discarded, and callers cannot tell a written table from a failed one. The remote-stations path then reopens the table unconditionally after writing. RecordFile::read_block also still exists, and I intend to drop it. Removing it means checking that nothing else calls it and that callers can use read_raw instead.

I'll add one function in the data layer. It takes the env, the FileSlots, the slot, the name, the record length, the header check and a writer callback, and it returns a small enum: valid, left, written or not written. I prefer this to just making each write_defaults return bool and keeping three copies of the flow. The flow is identical across all three, so it belongs in one place. A callback keeps each table's defaults local. The writers become bool-returning and return the header write's result. I'll mark write, write_block, keep_copy and the new function [[nodiscard]] so dropped results show up at compile time. Any caller that truly doesn't care has to say so with a void cast, and other call sites of write and keep_copy will probably need attention.

The remote-stations path should reopen only when something was written or attempted, that is written or not written, and not when the header was valid or left. Tests should pin down four cases. A valid header writes nothing. A declined reinitialise leaves the file untouched. A failing line write gives not written with no header. A failing header write also gives not written.